Text that arrives from outside and should be a single line, such as a header line or an event name or its data, can contain CR or LF. When it is logged, it can start a line of its own that looks like a genuine entry. I want such text to show its line breaks visibly in the log. The logging declarations should sit in the project's namespace. Other code also needs the source-file-name and directory-creation helpers that logging keeps private today.

Today the log header declares everything at global scope. The implementation keeps two private helpers. BaseName cuts a source path after the last '\\' only. CreateDirectoryChain refuses a directory longer than kDirectoryLimit and then makes each missing prefix. Neither is reachable elsewhere, so code that needs a file name from a path on this system, where '/' also separates, or needs a directory chain has to copy them. Nothing in logging touches CR or LF, so a message that embeds outside one-line text writes those characters raw.

I'll declare a SourceBaseName that takes the separators as a string. WriteLog keeps passing "\\" so the header stays as it has always been, and other callers pass "/\\". It returns "" for a null path, and returns "" when the path ends in a separator. MakeDirectoryChain becomes public without the length check. That limit belongs to the log directory, so FileToOpen applies it before calling.

EscapeLineBreaks turns CR and LF into the two-character forms \r and \n and leaves everything else alone. It is meant for one-line texts only; request bodies and answers are still logged as they are.

Wrapping the header in namespace glanbox means GLOG's unqualified WriteLog only resolves for code inside the namespace or code that pulls it in. Every user of the macro and of LogLevelMask still needs a look, as the request-handling file does with its using directive.

Tests should pin down several cases:
- EscapeLineBreaks on CRLF, on a lone LF, on empty input, and on text with no breaks.
- SourceBaseName with mixed separators, with a null path, and with a trailing separator.
- MakeDirectoryChain on a nested path whose parents are missing.